The project-loading code carries a text-writing helper in its file-local namespace that nothing calls any more. It is dead weight and probably trips unused-function warnings, which hides real warnings in the build. In the range check on venue numbers, the length factor is held in a one-letter local, `f`, which is hard to read. I want the dead helper gone and that factor given a clear name, with no change in behaviour.

In its anonymous namespace the file defines `scriviTesto`, which writes text into a widget. A `QLineEdit` goes through `setText`, a `QComboBox` through `setComboText`, and anything else through the "text" property. I need to confirm nothing in the file calls it any more. Since it has internal linkage, no other file can reach it, so a search of this file settles the matter. Once that holds, I delete it outright rather than keep it "just in case": a static helper with no caller only draws warnings. Its reading partner, `testoDiControllo`, stays, because it is still used. `setComboText` may then have one caller fewer, and I should check whether it is still used elsewhere.

In `loadProjectFile`, the venue range check computes the length factor: `m_state.unita.fattoreLunghezza` when it is positive, otherwise 1.0. It then hands that factor to `entroRange` for each venue text field, skipping indices 20 and 21 and the ones in `gia`. I rename that local to `fattore`. A single-letter name is easy to confuse with nearby values and could shadow another `f` in this long function. The logic stays identical, so the existing tests for rejecting out-of-range venue numbers, including a unit factor of zero or below falling back to 1.0, should pass unchanged. The build should show no new warnings.